In successive deaths, the câmia's amounts column does not match what the estates actually pay. A later deceased's funeral costs, debts and bequests are never deducted. A deceased who leaves no heir has his share vanish instead of going to the treasury. Someone who inherits only from a dead heir's own property gets no row. Each later division should also show what it received from earlier estates and keep that current as anything changes. Every estate's money must be accounted for. Separately, marking the first death as "simultaneous" should be refused, not silently ignored.

Today `camia()` works out money on its own. It splits the first estate's net by the combined table. Then, for each later death with own property, it splits that property by `Camia::combine(divisions, d)`, rounding each estate as its own column. Only the table's persons are printed. Later estates' settlements are never consulted, so their deductions are lost. A person who is paid only from a barred brother's own property gets money in the hash but no row. If a division has nobody to inherit, nothing goes to the treasury. The later divisions themselves also cannot show how much reached them from earlier estates.

I want one model of money moving from estate to estate, with `EstateFlow::run` as the single source. To feed it I add `estates()`. For each division it records the deceased, each row's heir and person with share and denominator (zero when there is no share), and the session's settlement input. For later divisions, `grossDigits` is replaced by the deceased's own property. `camia()` then takes `living`, `treasury` and the flow itself from that result instead of recomputing. I prefer this to patching the old per-estate loop. A second path would drift from whatever the divisions display, and the deductions belong to each division's settlement anyway.

The divisions need the received amount pushed into them. `updateEstates` runs the flow and calls `setReceived` on every later division. It must fire whenever an earlier result or a link changes. So I connect the first session's `resultChanged`, our own `changed`, and each new session's `resultChanged` as it is created in `markDead`. `setReceived` refreshes the list, which emits `resultChanged` again, so a re-entrancy flag reset by a `qScopeGuard` is needed. The run can throw `VarzunError`. Here I swallow it and leave the divisions as they were. `camia()` still lets it propagate, and the report already catches it there.

The persons list becomes the table's persons plus any living person with a positive amount, sorted by number. The number lookup moves out of the sort lambda so it can be reused. Percentages still come from the table's shares of the first estate. The treasury's share is now one more entry in the same largest-remainder column, so the hundredths stay consistent. When the denominator is zero every entry is an empty fraction and the total to apportion is zero, which avoids dividing by it. A new `NoHeirs` stage gets a line saying the share stays with Beytülmal. A note is added when any later division has deductions, because then the amounts no longer follow the fractions. Callers must switch from `table.persons` to `persons` and add a treasury row through `treasuryName()`. The export also gains the received amount and each estate's settlement.

On deaths: marking the very first death as simultaneous used to be silently turned into false. Now it is refused, and the name is given in the message. Removing a death can make a formerly simultaneous one the first, so I clear its flag in `removeDeath`.

Tests should pin down the living amounts plus treasury plus `paidOut` summing exactly to the flow's estates. They should cover a barred brother whose own property reaches his children, who then appear with amounts but zero percent. They should cover deductions in a later division reducing the amounts, and a division without heirs producing a treasury row. Finally, they should check that `received` updates after editing an earlier division, and that simultaneous on the first death is refused.